When the top screen cannot get news, the news list just shows up empty. Users can't tell whether there is simply no news or the server couldn't be reached. The news area should say which of the two it is, so an outage doesn't look like "nothing new".

In `TopLogic` the news list is filled by `requestNewsInfo` or from the cache. If authentication fails in `reconnectForToken`, it calls `loadDataFromCache` and returns false. The news callback already gets an `ApiError` but ignores it. So by the time the view rebuilds its list, nothing records whether the server was reachable. That is the missing piece. The view shouldn't have to guess from an empty list, so the logic needs to keep a flag that the view can read when `newsReloaded` fires.

There are two places to set the flag. In `reconnectForToken`, I set it from whether the auth answer carried an error at all. That is probably right, because a failed auth with no error means the server answered with a refusal. In the news callback, I set it only when the error is a transport error. A server-side refusal still counts as reachable.

The flag has to be set before the cache load or the result handling triggers `newsReloaded`. Otherwise the view reads a stale value.

The view picks the empty-state message from the flag. A test should pin down three cases: a transport failure marks the news unreachable, a successful response clears it, and a failed auth without an error is not reported as unreachable.